Two cases in the signing verification test do not test what their names claim. The "list edited" case changes the recorded file count, so verification may reject it because the list no longer matches the files, not because the signature fails. The "signature is a link" case tries to create a link where a signature file already exists, so the setup itself can fail. The tests should isolate exactly the condition each case names. The unbraced assertion in the refusal test should also be tidied.

In VerificationFailsOnAnyTamperingOrAWrongKey, the "list edited" case flips one bit of the character right after `"file_count": `. XOR with 1 keeps a digit a digit, so the JSON stays valid, but the count changes. A verifier that checks the count against the pack could then fail for that reason, and the case would pass without proving that the signature catches a one-byte edit. I will flip the first character of the `generated_at` value instead, 17 characters past the start of `"generated_at": "`. The JSON stays valid and lists the same files, so the signature is the only thing that can object. The expected text stays `mismatch`, and the case name and a comment should say that only the stamp changes.

The "signature is a link" case calls `fs::create_symlink` onto `checksums.json.sig`. The fixture probably signs the pack before each case, so that file already exists. `create_symlink` does not overwrite, so it would throw, and the case would never reach the "is not a regular file" message. Removing the file first makes the link the only thing at that path. The case should still expect exactly "Signature: failed (checksums.json.sig is not a regular file)".

In RefusesWhatItCannotSignHonestly, `if (!c.err.empty()) EXPECT_EQ(...)` puts a gtest macro under a bare `if`. These macros can expand to if/else forms, which can trigger dangling-else warnings, so I will add braces. Its behaviour stays the same.